A temporary output file's name is made inside the POSIX back end, which picks six random letters or digits and retries on its own. The naming should be one rule, identical on every system and checkable in a test. A name that is taken should be reported as taken, and the file that holds it left untouched.

Today the POSIX back end builds a temporary name itself: ".pxs" and six characters drawn from a 36-symbol alphabet by an xorshift seeded from the clock and getpid. CreateTemporaryIn loops up to kTemporaryAttempts times on EEXIST. That puts a naming rule in one platform, where other back ends would each need their own copy, and it can't be tested apart from the random state. I'll move naming to the policy layer. TemporaryName(number) turns a 32-bit number into ".pxs" plus eight lowercase hex digits, each nibble from the top down, so distinct numbers always give distinct names. The retry loop moves up to page_output. There the number comes from a portable xorshift seeded from the clocks and a stack address. The platform call takes the name and makes one O_EXCL attempt.

For the caller to retry, the platform must tell a taken name apart from other failures. So WhyNot maps EEXIST to PlatformCreated::Exists, and the loop tries again only while the result is Exists. The policy test pins down zero, a small value, a mixed one, a lone top nibble and all ones. Together these catch dropped leading zeros, uppercase digits and a wrong shift. A platform test puts someone else's file under a fixed name and checks that creating with that name fails with Exists and leaves the file's content unchanged. The existing callers of PlatformCreateTemporary need the new name argument. Any other back end probably needs the same signature and Exists mapping, which still needs a look.